When the Set Manager prints a set, it pre-fills the set's team into whichever e-mail window opens next. That may not be the report's window. It could be a member's own "Send", or a report mailed later outside any print. The team should be proposed only to the e-mail window of that print's report. Every other window should start empty.

Today the Set Manager fills appGlobals().defaultRecipients before printing. The next TKLEmailForm to be built reads that list and clears it. The list is global and used once, so it lands on whatever mail window is created first. During a print run that could be a member-level teamMailer call. If the report is never mailed, it goes to the next unrelated window. I want the recipients to be tied to the print run instead. A scope object saves the previous list and installs the team for as long as it lives. It restores the previous list when it ends, so scopes can nest. A free function reads the current list. The report's e-mail path asks for it, and a plain TKLEmailForm no longer does. I could keep the global and clear it after printing. That would still leak the team into member sends during the run.

The defaultRecipients field comes out of AppGlobals. Its use in the email form and the Set Manager needs to be replaced. The tests should check four things. During a print, the report window gets the team while a member send gets only that member. After the print, the report window starts empty. Nested scopes restore the outer list. The print hooks see the team while printing, and the list is empty afterwards.